When the level tool runs every level of a game and one of them fails partway, the levels that ran before it have already replaced their maps and prefabs, and the ones after it have not. The game folder is left half old and half new. Failure messages also carry the built binary's name, not the name the user ran. A null or foreign object passed to a builder call crashes or corrupts state. A level that segfaults or aborts gives no clear line saying which level it was.

Wanted: a run writes all of the game's files or none of them. Every failure names the level and the cause, under the name the tool was run as, and says that nothing was written. No temporary files are left behind.

Right now each level's Save writes its map and prefabs to disk the moment it is called. The tool runs the levels in order, so a failure in Swamp comes after Forest.xml has already been replaced. The existing test even checks for that order: it expects "Wrote Forest.xml" before the Swamp failure and no "Wrote " after it. That is the behaviour I want to remove. When a later level fails, an earlier level's new map sits next to stale ones, and the game may no longer load consistently.

I considered backing up each file and restoring it on failure, but that does not cover a level that dies on a signal: nothing runs afterwards to restore anything. So Save will not write at all when the tool runs a level. The builder gets a Writing mode. OnSave stays the default for direct use and tests. Kept holds the files in memory as path and text. The tool gathers them across every level of the run and hands them to a single WriteLevelFiles call only after all levels have succeeded. That call goes through the file-replace helper: every text goes to disk beside its target first, and only then is any file replaced. A file named twice keeps the later text. A target that cannot be written, such as a read-only Charlie.xml, has to be found before anything is renamed, and its message has to name the file. Temporary files must be removed on every path.

Crashes need their own handling. The tool will install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Before each level runs, it builds the line naming that level, so the handler only copies bytes with write(2) to a dup of the original standard error. That matters because a level runs with stderr set aside. The handler then restores the previous action and lets the signal take effect again, either by re-raising or by letting the fault repeat. The exit code therefore stays the shell's 128 plus the signal, and a sanitizer's handler still gets its turn. The handler runs on an alternate stack so that a stack overflow can still be reported. Under AddressSanitizer the exit code is the sanitizer's, so the test only requires it to be nonzero there.

Null and foreign pointers come next. Every call that takes a GameObject gets a CheckObject that refuses null and refuses any object this level's managed objects do not hold. The lookup goes by address and never dereferences, because the object may already be gone. The calls covered are Sprite, AnimatedSprite, Text, Body, Sound, Mesh, AttachScript, MakePrefab and Add. StoreValue does the same for scripts by searching the live objects' CScript lists. Each message names the call, and the other level's object must come through untouched.

Failure lines should carry the tool's own name as it was run, since levels.sh probably runs a game's tool under its own name. The expected text in the existing test changes from "make_start_map:" to "levels.sh:". Every failure path should also say "no map or prefab was written".

The tests need to pin down several things. After a clean first round, a second round with Bravo failing in each way must leave the Alpha, Bravo and Charlie maps and both prefabs byte-identical to before. The ways are: throwing, throwing an int, a null object, a null script, a missing texture, never saving, a null dereference, an abort, and a read-only Charlie.xml. Each case must give the expected exit code and message, print no "Wrote ", and leave no ".tmp" file anywhere. A final clean round must then change every one of those files. A separate builder test must cover each call's null and foreign refusals, and check that the level still saves afterwards.